Long background jobs, such as an import's parsing and its merge into the list, run on the same small global thread pool as the window's quick tasks. On machines with one or two processors, filtering and other short work stalls behind them for seconds. Import work should no longer hold up the window's short work, and it should yield the processor to the window.

In the import pipeline, parseNext (when there is no store and the messages are only read and shown) and store (merging the stored messages, keys and indexes into the list) both hand their work to runOnWorker. That is the global pool, sized to the processor count, and it runs at the window's priority. Both jobs can take seconds, so on a small machine they hold the pool's only places while the window's filtering and row work wait behind them.

The workers header now has a separate long-work kind, runLongWork. It runs on its own pool below the window, and a task there may wait for a store read but never for another task of that pool. Neither lambda waits on a sibling task, so runLongWork fits both of them. runOnOwnThread would also work, but it is meant for work that waits on other work, and a thread per parse is more than I need. The export, the in-memory index build and the system-search index build move to runLongWork as well. A test should pin down that a long job does not block a queued short job, and, on Linux, that long work runs at a higher nice level than the window.